The code-colouring pass is slower than it needs to be on large sources. For every word it colours, it asks the full classifier whether the word is a type or keyword, and every leftover word goes through the whole number check. Yet most words are in neither table and do not start like a number. The colouring should stay exactly the same, but this common case should cost far less per word.

At present OpeningOf and ColourRun both call ClassOfWord for each word. Then OpeningOf calls IsNumber on anything that is not a type, a keyword or a routine name. Most words in ordinary code are plain identifiers that match neither table. The type-word and keyword tables each have a MayContain filter, and I can ask those first. When both filters say no, the word is plain and ClassOfWord need not run. I'm assuming MayContain gives no false negatives, which is what a filter like this should promise; I still need to confirm that. In the same way, IsNumber accepts only digits and dots. A word whose first byte is neither cannot be a number, so one byte check settles most words.

I'll add small wrappers in this file and leave ClassOfWord and IsNumber as they are, since other callers probably depend on them. One edge case: IsNumber counts "" as a number, and the byte pre-check reads front(). So it is only safe if the word is never empty at that point. ColourRun returns early when at equals from, but I should check what OpeningOf is given. Separately, the word-byte table and WordBytesAtStart move to the header as inline, so the scanning loop can be inlined too. Tests should confirm that types, keywords, routine names, numbers such as "1.2" and ".5", and plain words still get the same spans.